Clicking a hit in the search dock currently has no visible effect: the user cannot see where the search text occurs in the report. The click should open the preview dock and show the clicked report laid out as the printed pages would look, with the search text marked and respecting the case-sensitive and whole-word settings. This lets users check a hit in context without printing. Any script error during the layout should appear in the same error box used for other script runs.

Today the search widget emits entryClicked with the entry id, the search text and the case and whole-word flags, but the main window does not connect to it, so a click does nothing. The script environment is gaining runPrintScript, which can lay out reports and, in mode 3, write one picture file per page into a string list. It can also mark a highlight text in flowing text. That is what a preview needs. The main window already has a preview dock and m_printPreviewWidget, which takes page files.

I put the handler next to the Pocket PC script runs because it follows the same pattern: ask the entry widget to submit pending edits, create a local MXVScriptEnv, and route scriptErrorOccured to slot_scriptEnv_scriptErrorOccured. I call runPrintScript with mode 3 (pictures) and kind 0 (reports), passing only the clicked id, an empty file name, and the search options. I use named constants rather than bare numbers, as the Pocket PC ones do. A wait cursor covers the layout, since it may take a moment. Afterwards I show the preview dock and hand it the page files. I do not delete those pictures. The document owns them and removes them along with itself. Picture mode ignores the return value, which only signals a cancelled dialog or a missing PDF name.

Other work: declare the slot in the header and connect it in createSearchWidget. The printout's dialog code is also being split out into runPrintDialog so the script side can reuse it. A test should click a hit and confirm that the preview receives a non-empty list of pages for that entry. It should also confirm that a script error reaches the error box instead of being lost.